A context that is initialised with an enclave and a DDS Security keystore still joins its domain without security. Today every participant advertises the root enclave and runs unsecured. The wanted outcome is that security settings from the environment and the enclave argument secure the participant. A second context that asks for different security settings on a domain the process has already joined should fail with a clear error, and should not silently share the unsecured participant.

Today a transport is keyed only by domain id. The `DdsTransport` constructor takes just `domain_id`, and `Participant` hard-codes the "enclave=/;" userdata. `transport_for_domain` returns the existing transport when one is found, and otherwise makes a new one. Nothing about the enclave or the keystore reaches the participant. I will give `DdsTransport` and `transport_for_domain` a `SecuritySettings` to pass down to `Participant`. In `transport_for_domain` it is an optional pointer that defaults to null. Lookups such as `find_transport` and internal callers then need no changes, and only `Context::init` passes the settings it resolves from the environment.

The process keeps one participant per domain, and that participant cannot act as two enclaves at once. So when the domain is already joined and the caller passes settings that differ from the joined ones, I throw, and the message names the existing enclave and keystore folder. A null pointer means "any", and it builds an unsecured participant when none exists yet. Tests should check three things: a second init with the same settings reuses the transport, one with different settings throws, and a failed secured participant names the keystore folder in its error.